When the app is killed mid-save, or while an external player holds a stream, copies of the user's login stay on disk: half-written save files next to the library and playlist cache, and the per-run folder of stream addresses handed to the player. Nothing ever removes them. The next start should clean up exactly those leftovers and leave everything else alone, including folders belonging to runs still alive. Separately, tests that start the app side by side fight over the test variant's fixed service ports. Each test should be able to point the app at its own services.

The app-level tests start the real program through ProgramRunner with extra environment values, wait for its window, and stop it with SIGTERM. Nothing at this level checks what a start does with files a crashed run left behind. A saved file written through a temporary sibling such as library.json.tmp-Ab12Cd, or a player hand-over folder named kaldora-view-<pid>-<random> under the temporary directory, can stay around and hold the login. The launch tests can cover the removal helper on its own, but I also want a whole-program test showing that the start actually calls it, for both the data folder and the cache folder.

For that test I plant two abandoned save temporaries and one hand-over folder stamped with the id of a process that has just ended. Next to them I plant things that must survive: an unrelated notes.txt in the data folder and a hand-over folder stamped with the test's own pid, which is still running. After the window appears, the leftovers are gone, the ended run's folder itself is gone and not only its playlist file, and the kept files remain. ended_process_id spawns "true" and reaps it, so the pid is free only for now. Reuse is unlikely within the test but possible. The temporary directory is home.path()/"tmp", probably because TempHome points TMPDIR there; I should confirm that.

The port problem comes from the test variant's built-in fixed service addresses. The screen tour bound FakeServices to port 18480, so two tests could not run at once. The config header should say that the test variant alone reads an environment variable named after each service's build setting. ProgramRunner then fills every one of those variables, unless the caller gives it, with an origin on a loopback port it holds but never listens on. I prefer that to simply leaving the variables unset. Unset variables would send the program back to the fixed ports another test may own, while a held, closed port refuses at once and nobody else can take it. The screen tour then passes its own FakeServices origin instead of a fixed port.

The second new test pins this down. It starts FakeServices on whatever port it gets, passes its origin as the pairing origin and its feed_url as the update feed, and waits until /api/tv/register and /updates/version.json both receive requests. Both tests skip without DISPLAY, like their neighbours. The file needs fstream for planting files and the fake_services header.